When a reader hits a truncated stream partway through a multi-byte read, the resulting error says little about where the data ran out. It should say which stream it was, how many bytes were wanted, how many were actually there, and at what offset the read began. That way, corrupt or cut-off files can be diagnosed without a debugger.

Today ReadBytes hands the whole job to FStream.ReadBuffer. Whatever error ReadBuffer raises on a short read is the message the user sees, and it is probably generic: it does not name the stream, the wanted count, or the offset. Need already reports the shortfall for counts checked up front, and StreamFormatError already builds messages around FStream.Describe(). Plain reads have nothing comparable. I'll switch ReadBytes to FStream.Read, compare the returned count with ACount, and on a mismatch call a [[noreturn]] ShortRead that throws EReadError. Keeping the throw out of line leaves the inline fast path small.

ShortRead clamps a negative return to zero. It then takes the start offset as GetPosition() minus the bytes it got, assuming Read advances the position by what it delivered. That assumption still needs a check against the stream implementations. A test should truncate a stream mid-value and check the message's got/wanted counts and start offset, including the zero-bytes-at-end case.